Two spell test fixtures, the battle one and the book one, each carry their own copy of the same player-like drag: a press, a walk in eight steps with a frame each, and the release. The copies can drift apart. One shared helper next to the existing figure-drag test helper should do the drag for both.

Right now this fixture's dragTo calls host->mouseDown at `from` and runs one frame. It then moves the pointer in eight equal steps toward `to`, with a frame after each step, calls mouseUp at `to`, and runs two frames. The spell book fixture has the same body word for word. The header that already drags party-screen figures is the natural home for it, so I'll move the generic drag there as a small template. It takes the host and a callable that advances frames, not a fixture base class, because the two fixtures come from different bases (ScreenFixture and GameScreensFixture). Each fixture passes a lambda that forwards to its own frames(n).

The header's opening comment should then describe drags in general, not only figures. The behaviour has to stay exactly the same: eight steps, the same integer rounding of the step positions, one frame after the press, one per step, two after the release. Otherwise the existing drag-and-drop spell tests could start landing on different slots. The best check is that those tests still pass unchanged.